The Thrift proxy clients in the switch service, covering LLDP, PTP, interfaces, mirroring and VLAN, are laid out in a way the project's current formatter settings would not produce. The main mismatch is in how lambdas passed to Call are braced and wrapped. Running the formatter over these files produces unrelated churn in later changes. The clients should be brought into line with the formatter's output without changing behaviour, so future diffs stay focused.

Each client method in the LLDP file wraps its Thrift call in a lambda passed to Call. SetLldpConfig forwards the converted header and config to client.SetConfig. GetLldpConfig and GetLldpInfo fill a reply object, lldpConfig_t or a vector of lldpInfo_t, and return the converted DTO. Today the lambdas use attached braces, with the opening brace on the Call line and the body indented one level. The formatter configuration now puts lambda braces on their own lines. A multi-statement lambda therefore breaks after Call( and the body goes on its own indented block. A one-statement void lambda like the SetConfig call collapses to a single braced expression on a continuation line.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces. That also covers the other proxy clients, where long return types get split onto their own line before the qualified function name. In the VLAN client, SetProperties ends up in an odd form because the line is too long to collapse. I accept that rather than fight the tool. Nothing semantic should move: capture lists, the order of calls, reply types and converter calls stay identical. The existing tests for these clients should pass unchanged. The real check is that rerunning the formatter afterward is a no-op.